The TOML library does not build with MSVC. Its scanners and guards rely on GCC/Clang builtins and attributes, and its SIMD paths only switch on when `__SSE2__` is defined. The library should compile and behave the same on Windows with MSVC as it does with GCC and Clang on Linux.

In this file, `scan_comment` finds the first control or DEL byte in each 16-byte SSE2 block by calling `__builtin_ctz` on the movemask. MSVC has no such builtin, so the file fails to compile there once the SSE2 path turns on for `_M_X64`. `std::countr_zero` from `<bit>` is standard and gives the same result for a nonzero mask, and the code only reaches that call when `mask != 0`. A portable standard call is simpler than a compiler-specific wrapper macro, which I am only adding for attributes and the frame address, where no standard form exists.

The same swap is needed everywhere else `__builtin_ctz`, `__builtin_ctzll`, `__builtin_inf` or `__builtin_nan` appears. That covers the writer, `bare_end`, `string_body_end`, `first_marked`, `convert_float` and `scan_special_float`. A test should run inputs where the terminator sits at each position from 0 to 15 in a block and check that comment spans come out unchanged, with and without `VEXIL_TOML_NO_SIMD`.